When the PC tool sends its own search frame through the device, the cards answer it to the tool's address, but that answer never reaches the tool. Worse, the answer is left sitting in the port's receive block, so every later answer on that port is held back: pass-through commands stop getting replies and the device's own periodic search stops seeing the cards. Search answers meant for the tool should be relayed like any other answer. No answer that has been read should ever be left unacknowledged, so a port keeps working after a tool search.

collect_answers makes two passes over the pairs. The first pass picks out answers whose destination is 0xF000 and whose command is kCmdSearch. It stores a good one, records it in search_answered, and always acknowledges it. Anything else is skipped. The second pass takes the first other waiting answer, but it acknowledges only when the command is not kCmdSearch, and handle_answer then returns early for kCmdSearch. A search answer addressed to the tool, for example 0xF010, is therefore neither acknowledged nor relayed. It stays in its receive block and blocks that pair. The same happens to one of the device's own search answers that arrives after the first pass has already looked at its pair.

The real distinction is not "search command" but "answer to the device's own search", which means destination 0xF000 plus kCmdSearch. I will make one predicate for that and one routine that stores a good answer and acknowledges it whatever it holds. The first pass uses both. The second pass also checks for an own-search answer that came in late, takes it, and carries on to the next pair instead of returning. Everything else is acknowledged and handed to handle_answer. That gives a single rule: every answer that is read gets acknowledged, then kept, relayed or dropped. I also remove the kCmdSearch early return in handle_answer so the tool's search answers go through the normal relay path. Gating only the acknowledgement would have unblocked the port, but the tool would still get nothing.

A short or bad-BCC own-search answer is still acknowledged and is not counted in search_answered. One thing to check is what handle_answer does with a tool search answer that nobody is waiting for. It should drop it after the acknowledgement rather than relay a stray copy, and I expect its existing matching to cover that. The header needs the two new private declarations.

The test should send a search frame from 0xF010 through pass-through and expect exactly one relayed answer to 0xF010 carrying the card count. It should then replay the same answer with nothing awaiting it, and confirm that later pass-through commands on port 0 are still answered. After several search cycles it should check that port 0's cards are still recorded and that no FPGA interrupt is left pending.